Every control's property table, such as the edit box's `kPropertyTable`, is meant to be a compile-time constant built by `PropertyTable`. Nothing enforces that today. If a future edit makes the helper do something that cannot run at compile time, the table silently moves to dynamic initialization. Then it is exposed to static-initialization-order problems when other globals read it during startup. We want the compiler to reject any property table that is not constant-initialized, across all controls, so this guarantee can't quietly erode.

Right now the edit box defines `kPropertyTable` as a plain `const std::array<PropertyEntry, kCommonPropertyCount + kOwnPropertyCount>` initialized from `PropertyTable({...})`, with one flag word per own property: Text, Border, and so on through DataColumn. Label, check box, list box, group box, button, common dialog and list view follow the same pattern. Being `const` does not guarantee constant initialization. If `PropertyTable` ever stops being evaluable at compile time, the compiler quietly emits a dynamic initializer and says nothing. Any other translation unit that reads the table from its own static initializer could then see zeros.

Adding `constinit` to each definition fixes this cleanly. It turns "constant-initialized" into a compile error when violated, without changing the type, linkage, or anything callers see. Making the tables `constexpr` would also force evaluation, but it changes the declaration semantics. It would probably require matching declarations in headers, and the headers still need a look. `constinit const` keeps the existing declarations compatible. `constinit` is C++20, so the build probably already targets that, but I should confirm.

The flag values and their order must stay exactly as they are. That includes the list view's entries using 0, 1 or 4 in the high half instead of 0x8000. Only the qualifier changes, plus the re-wrap the longer line forces. Every control's table needs the same treatment for the guarantee to be uniform. No runtime test is meaningful here, since the build itself is the check. An existing table-content test, if there is one, should keep passing unchanged.